When stored results are verified, the output panel lists every line of results that do not match, with no limit. A ledger of a million such results would keep the window busy for minutes. The panel should list only a bounded number of lines, say how many more there are, and keep the summary counting every result.

Right now reportVerification writes one block to the output dock. If found.lines is empty, that block is just the summary. Otherwise it joins every line of found.lines with newlines and puts the summary after them. Nothing caps the panel. The answer's box already has its own limit, kLinesInBox, but the panel takes the whole list, and the panel turns every line of the text into a line of its own. I'll add a panel limit next to kLinesInBox, a thousand lines, and take only that many with mid. When there are more, one line counts the rest. I keep this as a single write. The empty-list branch stays as it is.

The test fills 1,500 takes that have no inputs and selects all of them. It checks that the panel holds the thousand listed lines, that the first and the thousandth line are right, and that the overflow line reads "… and 500 more lines not listed.". It also checks that the summary still counts all 1,501 results.